The benchmark client opens its connections in batches of 50 on a fixed 20 ms timer, without checking whether earlier clients have finished logging in. With many clients, logins pile up faster than the server can check passwords. The ramp-up should pace itself by completed logins, so the server's password-check queue is never overrun.

Right now connectBatch launches up to 50 BenchClient connections and then, if more clients remain, arms a 20 ms steady_timer that calls connectBatch(from + 50). That keeps the listen queue from overflowing, but the pacing is wall-clock based. If password checks take longer than 20 ms per batch, new logins keep arriving while old ones are still pending, and the server's queue of password checks probably fills up. The fix is to drive the next batch from the login callbacks: each time loggedIn reaches a multiple of 50 and not yet clients, call connectBatch(loggedIn). A shorter timer or a smaller batch would still be guessing at server speed; counting completions adapts to it.

Edge cases: when the last batch is partial, loggedIn reaches clients and triggers startLoad before any modulus check. A multiple of 50 equal to clients also goes to startLoad, not another batch. Because loggedIn equals the number already connected when it hits a multiple of 50, it is the right next start index. The comment needs updating. A test should confirm every client connects exactly once and startLoad fires once.